The results file is appended to by name alone. If someone moves, deletes or replaces it mid-series, later numbers go into whatever file now has that name, or into a new one. Appends should only reach the file this program created. If that file is gone or swapped, the operator should learn of it rather than have numbers silently misplaced.

Today ArquivosDoSistema::acrescentarDuravel takes only a path and bytes and returns a bool. It cannot tell whether the file under that path is still the one this program made. So I am changing the platform interface. criarDuravel will hand back the new file's Identidade through an out parameter and return a Criacao. acrescentarDuravel will take that identity and report Gravado, Trocado or Falhou. That moves the check to the moment of writing. The alternative the code suggests, comparing names and trusting them as ArquivoResultados does now with criado_, is exactly what fails when the folder gets tidied.

This Windows folder test only needs to show that a file can land in the Documents fallback. It used acrescentarDuravel on a fresh path. The fitting call is now criarDuravel with a local Identidade, and the assertion is that it returns Criacao::Gravado. The byte check afterwards still holds. The Linux test gets the same rewording, and its comment now speaks of a failed claim rather than a failed append. The in-memory fakes must also give each file a distinct identity.